The query dialog test drives the filter dialog through its own private helpers for clicking a field in the list, typing into a value edit and pressing a button. These helpers duplicate what the shared user-input test helpers already do, and other dialog tests already drive the same dialog through that shared code. Two copies of "how a person clicks and types" can drift apart, so a fix in one copy would not reach the other. The query dialog test should drive the dialog through the same shared user-input path as the other dialog tests, and it should keep checking the same behaviour as before.

Right now the anonymous namespace in this test holds ClickAt, ClickButton, ClickListItem and Type. ClickAt sends QTest::mouseClick straight to a widget and then processes events. ClickListItem finds the item in FieldsListBox with findItems, asserts that exactly one matches, scrolls to it and clicks the centre of its visual rect in the viewport. Type clicks the edit, selects all and sends keyClicks. The criteria dialog tests already use ClickField, TypeInto and usertest::Click on the same TwwFilterDlg, so this file is the odd one out with its own private way of acting like a user.

My plan is to delete the four local helpers and call ClickField(d, ...), TypeInto(d.FilterValueEdit, ...) and usertest::Click(d.FOKButton) in both tests. The other choice is to keep the local helpers and patch them, but that leaves two input paths. The shared usertest click probably sends the event through the top-level window handle after showing the window, as the shared DoubleClick does, so it behaves more like real input than a click posted straight to the widget. I still need to check that ClickField and TypeInto can be reached from this file, probably through a querytest or shared test header, since the file already says `using namespace querytest`. I also need to check that TypeInto replaces the existing text the way Type did with selectAll. The second filter value, "s or o'", overwrites nothing in the NAME edit here, but replace-versus-append still matters for the expectations that follow.

The tests should still pin down the same outcomes: the listed fields come from the FROM table, OK narrows the result, clearing the filter restores it, and QueryParams applies nothing. If any expectation changes once the shared helpers are in use, that points to a difference in the helpers, not in the dialog.